Several date-taking routines (em0015, em0016, em0022) accept a NaN or infinite year, day or hour and go on as if it were a real date, probably one rounded to year or hour 0. They should report bad input, with code 305463, like other invalid parameters.

The test BadParametersAndInputsAreReported already lists steps where a routine gets a bad argument and must report an error code, mostly 305463. Some already cover non-finite values, such as an INFINITY first argument to em0017 and a NAN in em0022's parameter list. What isn't covered is a date part that is itself not a number. The likely cause is that the date check rounds or converts to an integer before checking the range. A NaN or infinity would then fold into something like year 0 or hour 0, instead of being seen as no number at all. I need to confirm how each routine checks its date parts before I change the guard.

The fix I prefer is to check that each date part is finite before any rounding. I don't want to rely on a range check after conversion, because converting NaN to an integer is not well defined. The tests should pin three cases to 305463: em0015 with a NaN hour in the last slot, em0016 with a NaN year, and em0022 with an infinite year. That covers both NaN and infinity across the three routines.